When a step sent to the serve app succeeds but its result still carries a message, the serve log prints only "ok" and the message is lost. The log should keep plain successes as "ok", show a successful step's message in parentheses after "ok", and still print failures with their message. Separately, a local helper struct in the API handler is named `Route`, the same as an app method, which makes the handler confusing to read.

Right now `Step` writes `"serve: " << line` and then either " ok" or ": " followed by `result.message`, depending on whether `result` converts to true. A `KivStepResult` can evidently be truthy and still carry a non-empty message, probably a note or warning, and that text never reaches the log. I am making it a three-way choice. A failure keeps ": " plus the message. A success with an empty message keeps " ok". A success with text prints " ok (" + message + ")". The branches of a conditional expression need a common type, and the plain " ok" is written as `std::string(" ok")` to match the other two string results. The statement gets long, so I will break it across lines and keep the `\n` and `std::flush` at the end.

In `Api`, the local struct is called `Route`, which hides the member function `PexServeApp::Route` inside that function. Renaming the struct to `Endpoint` and its table to `endpoints` removes the clash without changing the lookup. Both the path and the method are still checked, and `known` is still set once the path matches.

A test should check the three log forms: ": message" for a failure, a bare " ok", and " ok (message)".